The server runtime currently runs all worker threads on one shared io_context. A connection's steps can therefore move between threads from one operation to the next: reading, decoding, calling the handler and replying may each land on a different worker. That costs cross-thread hand-offs on every call and makes per-thread state, such as the per-worker asyncio loop, harder to reason about. The wanted outcome is that each connection stays on a single worker thread for its whole life, with connections spread evenly across the workers. Shutdown must still stop and join cleanly.

Right now Runtime owns a single io_context, io_, kept alive by a work guard, work_, and start() launches N threads that all call io_.run(). Shutdown resets the guard, stops io_, and joins the threads. Pending handlers are then destroyed later, when the Runtime destructor tears down io_. Since every worker pulls from the same queue, a connection coroutine resumes on whichever thread is free. That explains the hand-over between threads on each call. It also means that await_on_worker_loop's "current worker" loop may belong to a different thread than the one that started the request.

I could wrap each connection in a strand, but that only serialises the work without pinning it to a thread, so the asyncio-loop affinity problem stays. Instead I'm giving each worker its own Worker struct holding an io_context, a work guard and a std::thread, with next_io() dealing out contexts round-robin through an atomic counter. The Worker objects sit behind unique_ptr so their addresses stay stable. I create them all before launching any thread, so each thread captures a raw pointer to its own worker. run_worker now takes that Worker and runs only its io.

Shutdown has to stop every context first and only then join, so that no join waits on a context that is still running. After joining I shut the pool and close completions as before. I clear workers_ last, which destroys the io_contexts and their queued handlers after everything else. next_io() divides by workers_.size(), so start must be called with workers > 0; I'll note that in the header. Accept code that used io() must switch to next_io(), and that still needs a look. A test should check that a connection's read, handler and reply all run on one thread id, that connections spread across the workers, and that shutdown with idle sockets returns cleanly.